An open query that is showing its first rows, or a SQL statement that fails because it names an unknown column after its table was opened, can leave that table locked for reading. Another process's UPDATE then waits or gives up instead of committing. Reads begun by opening or preparing should end with them, so that other processes stay free to write.

Opening a table now starts a read at once, since it always reads a header. `SqlSession::prepare` only calls `letGoUnlessHeld` on its success path and just before `raise` for a name that is attached but still unknown. Any other way out can leave reads running: an exception thrown from `attach`, or another error. `attachFile` doesn't let go at all after the virtual-table create has opened the file. `Query::open` prepares without any hold, so the header reads and the first rows' reads are separate lock takings. I'll put a scope guard in `prepare` and `attachFile` that lets go on every exit. In `Query::open` I'll take a read hold around preparing that carries into the first rows. I'll let it go right away if the statement isn't read-only, because a writer must get its write lock before holding any read lock, or it could deadlock against another writer.

`Table::open` also needs a way to end the read unless the caller keeps reading, and `Table::create` should end its read too. The test should have a child process open a `Query` on a keyed table and leave it open. The same child then fails to prepare `SELECT NoSuchField`. While the child waits, the parent runs an UPDATE. The test checks that the value changed and that the child releases cleanly.